The editor has no undo or redo. A slip with a tool, a panel change or a menu operation cannot be taken back, and nothing stops the user from losing work. New, Load and Quit throw the current drawing away without asking, and the window title does not show unsaved changes. I want Undo and Redo items in the menu, named after the step they take. Each canvas gesture, panel action and menu operation should count as one step. The window should warn before unsaved work is discarded.

Right now the startup function builds CanvasTools, PanelSet and the menu operations from the editor context, with the window for the last two. Nothing records what changed, so there is no single place undo could come from. I'm keeping one EditHistory object on the session and passing it by reference to each part that makes edits: the canvas tools, the panel set and InstallMenuOperations. The window gets a pointer through SetEditHistory so OnMenu can wrap each operation as a named step and ShowHistory can update the Undo/Redo items and the title mark. I prefer one shared history injected at construction over a global in EditorContext, because its lifetime then follows the session's.

The order at startup matters. The initial AddObject(ctx, 0) creates the opening drawing, and that should not be something the user can undo into an empty document. So I call Forget right after it, which makes the opening drawing the base of the history. Typed or held changes in panel fields probably merge into one open step through a merge key. Those steps need a clear end, and focus leaving a field is the natural one. I'm connecting QApplication::focusChanged to CloseOpenStep. I give the connection the event filter as its context object, so it is torn down with that filter, which the comment says goes before the hooks when the session ends.

Tests should pin down several things. The opening drawing cannot be undone. A focus change closes a merged step, so the next edit starts a fresh one. New and Load forget the history only when they go ahead and, for Load, when it succeeds. Declining the unsaved-changes prompt leaves both the document and the history alone.